Closing the program is not reliable today. The module's library is unloaded while its worker threads may still be running a transfer, which can crash the process at exit. A settings file that cannot be read properly should not stop the program from starting, and the unreadable part must not be lost when settings are saved. Release builds should never stop the user with the toolkit's assertion dialog. Messages raised late in the exit must not crash. If the module's threads hang, the program should still end promptly with its settings saved.

Right now `OnExit` stops the update check, closes the module windows and deletes pending objects. It then runs up to ten rounds of `ProcessPendingEvents`, and if a module is loaded it clears the pointer and calls `wxPluginManager::UnloadLibrary`. Last it flushes whatever `wxConfigBase::Get(false)` returns. Nothing tells the module that the process is ending. If one of its threads is still inside a transfer, the code is unmapped under it. Also, a reply that such a thread queues after the event rounds is a pending event whose handler is the module's code, and that handler would run after the unload.

I want the module to own the stopping of its threads. The host should only bound the wait. So I look up an optional `SiteStop(long)` export, pass it `kModuleThreadsMilliseconds`, which is 500, and expect a bool saying whether the threads ended. A stopped transfer checks every 20 ms, so half a second is generous, and the exit still finishes within a second. A module without the export unloads as it does today, so older modules keep working. When `SiteStop` succeeds, I deliver pending events once more before unloading, because those just-finished threads have queued replies into module code. I pull that loop out as `DeliverPendingEvents`, since it now runs twice.

When `SiteStop` reports failure, unloading is wrong, and so is the normal teardown that follows. Static destructors and the toolkit's cleanup would still race a thread running inside the library. So `EndWithoutUnloading` reports the failure on stderr, saves the settings, flushes stdio and calls `std::_Exit(0)`. That is why `<cstdlib>` is needed. I accept skipping every destructor here. A running thread inside freed code is worse than a cleanup that never happens.

Saving also changes. I don't flush the store at the very end. `SaveSettings` deletes the store through `wxConfigBase::Set(nullptr)` while the application object still exists. It then routes all later log output to `wxLogStderr`, because a message box shown after the app object is gone crashes. The store itself becomes a `SettingsFile`, which I still need to write or check in the util code. It should read any file and leave out, and keep aside, what it cannot parse. It should also never lose that part when saving and report save failures to stderr instead of stopping the exit. I no longer set the 0077 umask here. The new store probably has to take that over, and I need to check that. I keep the permission fix on an existing file. Calling `wxConfigBase::DontCreateOnDemand` makes sure the toolkit never builds a plain store of its own after I delete mine during exit.

For release builds, the handler has to be installed before the toolkit starts, because its own startup can assert. So I set it in the new `HostApp` constructor, under `NDEBUG`. `TraceAssert` logs through `wxLogTrace("solvane", ...)` and then carries on. It has a thread-local guard, because tracing can assert in turn and would otherwise recurse. Debug builds keep the dialog. The header will need to declare the constructor and the new private functions.

Tests should cover four things. First, a module whose `SiteStop` returns true has its queued replies delivered before it is unloaded. Second, one that returns false ends the process with status 0, the failure message on stderr and the settings file written. Third, a module without the export still unloads. Fourth, a settings file with garbage still lets the program start, and the unreadable part survives a save. In a release build, an assertion should produce a trace line and no dialog.